Resolving a host name for a TCP connection blocks until the system resolver answers. When the resolver hangs, for example because DNS is unreachable, nothing can end that wait. A stop request is ignored until the lookup returns, and a configured time limit does not cover this step, so stopping the service or a tunnel can hang indefinitely. I want the lookup to end promptly when a stop is requested or the time limit passes, and to say which of these happened. A resolver that answers late must not harm the caller. Answers that arrive in time should be passed on unchanged.

Today the sockets layer offers only `resolveTcp(host, port, out)`, which returns the resolver's code once the platform lookup finishes. Nothing around that call can interrupt it. A caller holding a stop flag, such as a tunnel client being shut down, has to wait for the resolver. The portable resolver calls have no cancel and no deadline, so a resolver that never answers blocks the caller forever.

I plan to run the blocking lookup on its own thread and have the caller wait on three things: the answer, the `std::atomic<bool>` stop flag, and a millisecond time limit. The result is a small outcome enum, `LookupEnd`, with the values resolved, failed, stopped and timedOut. The resolver's code comes back through an out-parameter. The logic goes into `detail::runStoppableLookup`, which takes the lookup as a `std::function` over the output vector. That lets the platform `resolveTcpStoppable` overrides wrap their existing `detail::resolveTcp`, and lets tests inject a resolver that answers only when told to. I considered the platform-specific asynchronous resolvers that support cancelling. Using them would mean separate code on each platform, and a thread with shared state works everywhere.

The main hazard is that the lookup thread outlives the call when the wait ends by stop or timeout. The thread must therefore own everything it touches: its own copy of the host and port, and its own result storage, shared with the caller and not borrowed. The caller's `out` and `code` may be written only when the answer came in time. On stopped or timedOut, `out` should be left empty, even if it held entries before. Because the flag is a plain atomic with nothing to notify, the wait probably has to check it at short intervals. That puts a small delay between setting the flag and the return, which is acceptable. If stop is already set on entry, the call should return at once, probably without starting a lookup at all.

Other code has to follow. The `Sockets` interface gains the `resolveTcpStoppable` virtual and the Windows implementation forwards to the helper. The test double `CountingSockets` passes a scripted resolver's code straight through as resolved or failed. The POSIX implementation needs the same forwarding; I still need to check it. Callers that currently use `resolveTcp` while holding a stop flag, probably the SSH client's connect path, should switch to the new call.

The tests should fix these behaviours with a `HeldResolver` that blocks until released and records when it has returned. There are three cases. In the first, stop is set while waiting, after 150 ms, with a 60000 ms limit. In the second, stop is set before the call. In the third, the 300 ms limit runs out. Each case checks the outcome and that a non-empty `out` ends up empty. It also checks that the elapsed time is at least the expected point and under that point plus 2000 ms. That upper bound keeps the test tolerant of slow machines while still catching a wait for the full minute.

After each case the test releases the resolver. Where the lookup actually ran, it waits for the resolver to return, showing that a late answer lands in the lookup's own storage and not in freed memory. A second test covers answers in time. It checks that code 0 gives resolved with the two addresses, and that -2 gives failed with an empty list. In both cases the code must be passed through exactly.